Job results and register-read outcomes travel through the job cycle as bare ints. Callers compare them against magic numbers like 0, -1 and -100, and nothing stops a read outcome from being passed where a job result belongs. I want these values to carry their real meaning in their types, so that misuse fails at compile time and the code reads by name.

Today RegisterServices::TransmitJob and SettleInterruptedJob return an int job result code. ReadRegisterData returns an int that is 0 on success and -1 on failure. MainForm::FinishJob, EndRegisterDump and the JobCycleLog callbacks all take those ints. JobCycleLog compares against constants such as jobs::kJobOk, while EndRegisterDump tests for 0 and prints the number into the slot's DUMP status text. Since both kinds are int, the compiler cannot tell a job result from a read outcome.

I'll give both kinds proper types: jobs::JobResult for jobs and link::ReadOutcome for reads. Every signature along the chain has to change: the interface, LinkServices, MainForm, JobCycleLog, and the test fakes. The declarations in this header follow along. One catch is that the failure status text currently comes from std::to_string(outcome). With an enum I'll keep the visible text by spelling out "-1" as a constant instead of casting the enum. Tests should then return named enumerators such as kFailed and kDataFileVanished. They should still check that a failed read closes the port and that a job end closes the trace.